Reading a configuration file spends more time than it should on scanning each line's value and trailing comment. The value scan makes several comparisons for every byte, and the comment scan walks to the end of the line just to find its last non-blank character. Large or frequently reloaded configuration files make this noticeable. Parsing should do less work per byte while giving exactly the same results as now: the same treatment of quotes, of '#' inside quotes, of leading and trailing blanks, of line ends, and of empty values and empty comments.

Today ScanValue moves one byte at a time. For each byte it tests for NUL, '\r', '\n' and an unquoted '#'. It then checks for a quote, which bumps `quotes`, and for a non-blank byte, which moves `mark`. Plain text makes up almost every byte of a value, yet each one goes through the whole chain of comparisons. ScanComment skips blanks and one '#'. It then scans forward to the terminating NUL and records every non-blank position, so a long comment is walked in full just to find where it ends.

For the value, I want to classify bytes through a 256-entry table built at compile time. The classes are plain, blank, quote, hash, and stop, where stop covers NUL, CR and LF. A tight inner loop runs over plain bytes with a single lookup each and sets `mark` once to the last plain byte of the run. Only the rarer bytes fall into the branchy part. There, stop, or hash while `quotes` is even, ends the scan. A quote counts. A hash inside quotes sets `mark`, because it belongs to the value, just as the old non-blank rule made it. Blanks do nothing. I considered strcspn, but it would still leave the quote and blank bookkeeping to a second pass, so the table is simpler. Indexing by unsigned char keeps bytes of 128 and above plain, which matches the old cast.

For the comment, the better direction is from the end. I will pass ScanComment the index of the line's NUL and trim blanks backwards until reaching `p`. If everything after `p` is blank, `end` falls back to `p`, which gives the same empty span the old loop produced. Both callers, _GetComm and _Parse, need to pass `int(strlen(...))`. strlen is usually much cheaper than the old per-byte blank test, and the backward trim normally stops after a few bytes. The argument is always at least `p`, because SkipBlanks cannot move past the NUL. Any other callers of ScanComment probably need a look too, in case they exist.

The things to preserve are these. Trailing quotes and blanks are never part of the value, because `mark` does not move for them. A value made only of blanks or quotes leaves `mark` negative and takes the existing empty path. `pos` still ends on the byte that stopped the scan, so the comment start stays where it was.

Tests should pin the results down rather than speed: a quoted '#', a '#' after an even number of quotes, trailing tabs and spaces, CRLF endings, high-bit bytes, a value of only blanks, a line that is only '#', and a comment followed by trailing blanks. Each case should give the same name, value and comment spans as before.